The reading-import benchmark builds its own template database by hand. It has its own counts, IDs and point-ID format, and its own Company, Location, Tank and Inspection inserts. The other benchmarks share one place for their databases, and this copy does not follow it. Any change to how bench tanks and inspections are set up has to be repeated here, or the two will quietly drift apart. The import fixture should be built by the shared bench code, in the same way as the other fixtures, so that other benchmarks can reuse the same tank and points. What gets measured and the gauge file should stay the same.

Today the benchmark has its own `templateDatabase()`. It makes a file in its temporary folder and inserts a company, a location and a three-course tank. It adds two inspections with only an InspectionNum of 'I', then 10,000 Thickness rows dated 2021-03-01 under the earlier inspection. It keeps its own `ReadingCount`, `TankID`, `EarlierInspection` and `NewInspection` constants and a `pointId()` helper. That helper has to agree with the gauge CSV, the bare-insert rows and the import's expected count. Each timed run copies the template through `freshCopy`.

The shared bench database code already builds the report and fleet databases with `newDatabase`, `addCompanyAndLocation` and `addInspection`. So this hand-written setup is a second way of doing the same thing. I am moving the fixture into that shared code. It gets exported constants for the reading count (10000), the tank ID (1) and the import inspection ID (2), plus the point-ID function and a builder that makes the database once per program in its own static temporary directory. The earlier inspection stays as ID 1 inside the builder, because nothing outside it needs that number. I prefer this to leaving the builder here and only sharing the constants. The real duplication is the setup code, and a shared builder means the next benchmark that wants "a tank with prior readings" reuses it instead of copying it again.

One difference needs a look. `addInspection` is given 01/Mar/2021 for both inspections, while the old inserts gave no date. That is probably harmless and closer to real data. Still, `readTankFacts` or the import's checks might look at inspection dates. The benchmark fails outright if any entry is flagged, so a difference there would show up at once rather than skew timings. The location ID now comes from the shared `LocationID` instead of a literal 1, and that must match what `addCompanyAndLocation` inserts.

In this file, the local `folder()` directory stays, because the gauge CSV and the per-run copies still live there. `freshCopy` copies from the shared builder's path, which sits in a different temporary directory; `QFile::copy` handles that without trouble. `main` still builds the fixture up front so the one-off cost stays outside the measured runs. Every use of the old constants switches to the shared names: the CSV loop, the bare inserts, `storedRows`, `readTankFacts`, the row-count check and `storeEntries`. The point-ID format must stay exactly `C<course>-<5-digit index>`, because the gauge rows have to match the stored points.

`fail` stays local but becomes `[[noreturn]]`, which lets the compiler see that the code after a failed check cannot be reached. Its prefix changes from "bench database: " to "bench: ". That is because its remaining callers here are about the CSV, copying, mapping and flagged lines, not database creation. The shared file has its own `fail` for build errors.

To check the move, I will run the benchmark once and confirm that the import path reports no flagged line and reads exactly `ImportReadingCount` rows. That shows the shared fixture's tank, courses and point IDs still line up with the gauge file. All three benchmarks also need to store without the skip-with-error path. The ratio reporting in `main` is unchanged.